In the auction list, the price and status columns are sized to whatever the cells show when the list first fits its columns. Status texts come and go later: the bold win-limit message, "fetching data", "fetching picture" and the reserved-minutes countdown. When one appears, it is clipped. In the multi-line layouts the bid's line in the price cell is clipped the same way. This should hold in all four layouts (one, two, five and seven lines): every price and status line should fit its column, including bold reservation lines and statuses that are not showing yet. The multi-line layouts should still show the label's colour square.

`MainWindow::fitColumns` sizes the list's columns to their current contents. It then adds 4 pixels to the price columns, which for `ListLayout::TwoLines` are 9 and 10. That is right for what is on screen at that moment. But the status texts are bold and only appear once an item is being fetched, is reserved, or has hit its win limit. A column fitted while the item was idle is then too narrow. In the two-, five- and seven-line layouts the price cell's last line carries the bid, so the same problem reaches the price cell too.

I could refit columns whenever a status changes. I would rather not: columns would jump around while the user watches, and any width the user set by hand would be overridden. Instead, after the usual fitting, I will reserve room for the longest status the column could ever hold. I take the bold font of the list, measure each candidate with `horizontalAdvance` and keep the largest. The candidates are `TextId::BidWinLimitReached`, `FetchingData`, `FetchingPicture` and `ReservedMinutes` formatted with 59 and 59, which I take as probably the widest the countdown gets. I add twice `AuctionListDelegate::kPadding` plus a small margin of 8. In the one-line layout the status cell can show the fetching text and the reservation together, so that combined string is a candidate there too.

The holder columns depend on the layout. In `OneLine` it is column 23. In `TwoLines` it is 11. In the five- and seven-line layouts it is both 6 and 7. I apply the width with `std::max` against the current width, so a column that already fits something wider never shrinks. The strings go through `fromEngine` so they are measured exactly as displayed.

The test should set up a reserved, ended item with large start, current, buy-now and bid prices, a bid time of 3599 and a label. It then switches through each layout, fits the columns, and checks every line of each price and status cell. The check is that the line's width plus a few pixels of padding is within the column width. Each line is measured with the bold or regular metrics, depending on whether the model draws that line bold. The status column must also be at least as wide as the longest status text, which probably is the win-limit message. The label column must still yield a colour square. The test relies on model helpers such as `rowOf`, `lineBold` and `squareColour`. I need to check that these exist with those meanings, or add them to the model.

The column numbers per layout are hard-coded in both places. If a layout's column order changes, both the holder list and the test need updating together.